The exporter's index.csv should name the file each row actually refers to, with the right extension whatever format it was written in. Today a row can name a file that isn't there: for example a `.gif` for an animation that was exported as an APNG, which is a `.png`. This needs to hold across several partial runs into one folder. An index already spoiled this way should be corrected on the next run. Separately, `make_demo_rom` should never take an option such as `--help` or `--version` as the file name to write. It should print usage, or refuse, and leave no stray file.

The exporter writes an index.csv whose rows start with kind, bank and number, followed by the file name and more. The nearby test for rows only checks the first three fields, so nothing checks the fourth. The file name depends on the format chosen: an APNG animation is saved with a `.png` extension, a GIF with `.gif`, and stills can be `.bmp` or `.png`. A row merged from an earlier run can therefore name a file in a format the folder no longer holds, or one it never held. Probably the index code builds the name from the kind alone, or keeps a stale name when it merges rows. I need to look at how rows are written and merged before deciding where the fix goes.

I want one test that runs the exporter several times into the same folder, one step after another. After each run it reads every row's kind, bank, number and file, and checks that each named file exists in the output folder. The sequence is:
- two animations as APNG;
- a sprite alone as BMP, so the animation rows must survive a pictures-only run unchanged;
- animation 2 again with the default format, so its row turns to `.gif` while animation 1 keeps its `.png`;
- the sprite again with the default still format, so its row turns to `.png`.

These steps cover extension changes in both directions, and they cover rows that a run does not touch.

The awkward case is an index already written wrong by older runs. I can make one by rewriting animation 1's row to name `01.gif` while only `01.png` sits beside it. Then I run an unrelated export of sprite 4. The row should be put back to the APNG's name, and the new sprite row appended. This tells me the merge has to check what is really on disk for rows it keeps, not just copy them through.

I extract the four fields by scanning for the fourth comma, so the test does not care about columns after the file. Failing existence checks go through ADD_FAILURE, which names the missing path instead of just reporting a string mismatch. SCOPED_TRACE uses the last argument of each step, which tells the steps apart well enough.

For `make_demo_rom`, the worry is that its single optional path argument is taken literally. In that case `--help` or `--version` becomes a ROM file in the working directory. The test should pin down the following:
- `--help` and `-h` print `usage: make_demo_rom [path]` to standard output and exit 0.
- An unknown option like `--version` prints usage to standard error and exits 2, as do two paths.
- A plain name writes the ROM.
- `./-odd.nes` is still accepted, so a file really named with a leading dash stays reachable.

For each case I count the directory's files before and after. The count should rise by exactly one only when a ROM is written, and that file's bytes should equal the demo ROM the fixture already holds. I also check that no file named like the option appears, and that standard error is empty when nothing is expected there.

What else has to change is the exporter's index writing and merging, and the argument handling in `make_demo_rom`'s entry point. I still need to read both. The test relies on TARVELIN_MAKE_DEMO_ROM_EXE being defined for the test target and on a FilesIn helper, so the build setup and support code may need those if they are missing.